If the share-image window is closed through the window manager while its first render is still running, and the window is then destroyed, that late render must still leave no staged JPEG behind. The test for this case should cover the window actually being deleted, not only closed.

Today SheetView runs renders itself. It keeps a generation counter and a std::stop_source, and its destructor calls request_stop so that a render finishing late skips its staged file. I am moving that work into a SheetSession that is a child of the view. The session holds the image, the file and the copied flag, and stops its renders when the view goes away. The view's destructor then disappears. The case that matters is the view being destroyed, not just closed, because the session only stops its renders once it is deleted along with its parent.

The existing test, windowManagerCloseWorksBeforeTheFirstImage, builds the view on the stack. It only destroys it at the end of the function, after release and settle have already run, so it never checks the destroyed-view path. I'll allocate the view with make_unique. I'll close it, check that finished fires once, then reset the pointer before releasing the scripted render. After settle, stagedFiles() must be empty. That pins down that the session cancels on destruction and that the pending future's callback is harmless after the view is gone.